The main window's menu is put together by hand. Each item's caption, its order and any special click action (the summary reports, "delete all tables", "delete statement") are spread across ad-hoc lookups, so nothing says in one place what the clerk actually sees. I want the whole menu described once: items, captions, order and the actions they trigger. Menu building, user rights and tests should all read from that one description, so they cannot drift apart.

Right now MDIForm1::addItem takes a menu and a name. It asks MenuRights::caption for the text, records the action in m_actions, and then picks a handler by checking the name. It checks the summaryReports table first, then mnuDelALLTable, then mnuDelStatement. The report SQL and titles live in an anonymous namespace in the window's source, and runSummaryReport is a private member. The rights code has its own list, MenuRights::menuItems. So the menu's shape and its behaviour are known in several places.

I'll move to a data-driven list. Each entry carries its name, its caption, its parent menu head and, optionally, an action that takes the main window. addItem then takes one item and connects item.action when the item has one. The lambda captures the item by reference, so the items must live in static storage. A new menuOf builds each head's QMenu once, keyed by pointer in a hash.

The maintenance handlers must become public so the table's actions can call them. runSummaryReport leaves the window. The rights setup, such as counting UserMenu rows for a new user, should count from the shared list. A test should dump the menu bar, including separators, with each object name and caption, and compare it against the expected tree.